Helper programs we start outlive us when we are killed, and we cannot cap what they use. Picture decoding should move out of the main process into a helper that is kept under a memory and file-size ceiling. That way a damaged or huge picture fails with a reason instead of taking the program down. Every helper has to die with the process that started it, even on SIGKILL. A stop request (a signal) must end running helpers. The one exception is the album converter, which should receive the stop signal itself, clean up what it wrote, and then have its exit waited for.

RunProgram today launches a program with posix_spawn. Its only controls are the timeout and whether stdout and stderr go to /dev/null. There is no hook to run code in the child before exec, so I cannot call setrlimit or prctl(PR_SET_PDEATHSIG) there. There is also no way to connect pipes for a long-lived helper, and no way to override environment entries. The result has no notion of a stop request either. The new decoder helper needs all of these: two pipes, RLIMIT_AS and a file-size limit, and environment settings that keep thread and malloc-arena counts low so reserved memory fits under the address-space cap.

I am replacing posix_spawn with fork and exec, and not stretching the spawn attribute API. Attributes cannot set rlimits or the parent-death signal. The cost is that the program has threads, so between fork and exec the child may only make async-signal-safe calls. That means argv, the merged envp, the pipes and the /dev/null descriptor all have to be built before the fork. In the child I also need to:
- check getppid against the saved parent pid, to catch a parent that died before prctl took effect;
- clear the inherited signal mask;
- restore SIGPIPE and SIGXFSZ to their defaults.

The pipes are O_CLOEXEC so they do not leak into other children. The header exposes Spawn, EndProcess and WaitProcess. A spawned process stays registered with the stop path until someone waits for it. RunProgram gains an OnStop choice that defaults to kKill, so existing callers behave as before. The album builder passes kPassOn and returns 128 plus the signal number.

Edge cases:
- An environment entry that overrides a name must replace the inherited one, not sit beside it.
- A failed pipe2 has to close whatever was already opened.
- A limit of 0 means no limit.

Tests should check three things. A killed parent takes its helper with it. A helper over its memory limit is reported as having failed. kPassOn delivers the original signal to the child and waits for it.